When the version check fetches the update file and then its signature, each download opens a fresh connection and, over HTTPS, a fresh TLS handshake. The two fetches belong to one check, so the signature should travel over the same connection that brought the file, or at least reuse its TLS session. This saves a round of connection setup on every check. It also means the signature verifiably comes from the same server session as the file it signs. The behavior should hold for both plain HTTP and HTTPS, and nothing else about a transfer should change.

Right now `Download` creates a libcurl easy handle for every call, wrapped in a `unique_ptr` with a small cleanup deleter. It sets the URL, write target, callbacks, error buffer and proxy, performs the transfer, reads the response code, and resets the pointer before closing the file. That cleanup drops the handle's connection cache and TLS session cache. So the second request of a check, the signature, always opens a new socket, and with the servers used here that means a new client port for each fetch.

The simplest fix is to keep one handle for the lifetime of the `CCheckVersion` object. I'll add a `m_curl` member, initialised to null in the constructor. `Download` will create it lazily on first use and call `curl_easy_reset` on every later call. Reset clears all options back to defaults but keeps live connections and cached TLS sessions. That is exactly what I want, because every option is set again on each call anyway, so nothing from the previous transfer leaks into the next one. A curl share object would also keep sessions, but it adds locking and setup for no gain when every transfer of a check runs on this one thread. The destructor calls `curl_easy_cleanup`, which accepts a null handle, so a check that never downloads is fine. Because the class now owns a raw handle, the header gets an overriding destructor and deleted copy operations. One detail: the error buffer is a local array on `Download`'s stack. After the transfer I clear `CURLOPT_ERRORBUFFER` so the handle never keeps a pointer to a dead frame between calls. The file is still closed after the transfer, and the flush check is unchanged.

The test should run a check against both a plain HTTP server and an HTTPS server with a test CA. It should parse each server's request log for GET lines, expect exactly two requests, and assert that both came from the same client port, which proves the connection was reused.